Several places in the codebase each hand-roll the same little-endian UTF-16 packing and unpacking loops: the skin writer, the dictionary decoder, the Unicode text file writer, ID3 tags, and instance messaging. The platform text module should offer one shared way to convert strings to and from UTF-16LE bytes, so every caller encodes identically and the duplicated loops can go away.

Today the text module only converts from UTF-8. Each caller that needs raw UTF-16LE bytes pushes the low byte and then the high byte per char16_t, or reads them back with shifts. The riff header already provides u16 and put_u16 for little-endian access, so I will build on those rather than write yet another shift loop. I am adding an append that resizes the vector once, writes each unit in place at the old end, and keeps any existing contents. The skin writer depends on that when it appends strings to its output buffer. I am also adding a decoder that takes a pointer and a byte count.

The decoder yields size / 2 units, so a trailing odd byte is dropped silently, which matches the old `i + 1 < size` loop in the dictionary. An empty input gives an empty string. Tests should cover round-tripping, including units above 0xFF, appending after existing bytes, and odd-length input.